The printed parts table keeps only its first eleven rows. Anything past that, such as the wooden handle row the shop also cuts, is thrown away without notice, and clearing the table empties only those eleven rows. Every row a record can hold should be captured and cleared, so that no part goes missing and no stale row from an earlier calculation shows up on the sheet.

Right now `CaptureRow` returns early once `BD.DOBInd` goes past `DOBCapturedRows`, so rows beyond the eleventh are lost. `AddHandles` also calls `AddWoodRow` with `capture` set to false, so "Деревянная ручка" never reaches `BD.DOB` at all. `ClrDOB` matches that limit: the current test shows it resets `DOBInd` to 1 and empties rows 0–10 but leaves row 11 holding "110" and row 14 holding "144". Once the calculation can fill every one of the `PrintRows` rows, a second calculation with fewer parts would leave the old rows 11 and up behind. So `ClrDOB` has to empty the whole table.

I'll drop the `capture` flag. `CaptureRow` will hand its five cells to the shared `AddPrintRow` on `BD.DOB`/`BD.DOBInd`, so the calculation and the sheet tests fill the table the same way and a full table marks its overflow instead of silently dropping it. The sheet template helpers will also need memos for all `PrintRows` rows. The `ClrDOB` test should fill every cell, set `DOBInd` to 16 to stand for a full table, then check that `DOBInd` is 1 and that every cell has length 0.